The ghost estimator reports an echo on a sparse picture that has no ghost. When the Dragonfly wallpaper gets mild noise (sigma 2.6), its natural likeness at 7–8 px is accepted as a one-sided short echo. Correcting for that echo then sets the black level so badly that the contrast goes to about -40. Ghost-free pictures must be left alone, including noisy sparse ones. A false short echo is not harmless, because the correction it triggers badly damages the picture. The estimator should reject both of these false echoes and still accept short echoes that are real.

There are two ways the false echo gets through. The first is in `SettleSparse`'s short-delay gate. `one_sided` asks that the candidate's score `on` drop enough below `reference`, and that `other_side` score sufficiently worse than `on`. `HeldOutScore` returns 1e30 for any setting that clips more than a small fraction of the plane beyond the baseline. So when the other side's steps clip, the side-gap test passes automatically, whatever the picture looks like. On a real ghost this is informative: applying the correction on the wrong side tends to clip. But when the echo is only `hinted`, which probably means the correlation did not confirm it, clipping says nothing about which side is right. The 8 px likeness passed this way.

I will give the clipping value a name, `HeldOutScore::kClipped`, so that the gate can compare against it instead of repeating a literal. Inside the gate, `one_sided` also needs `side_told`. That condition is false only when the echo is hinted and `other_side` is at or above `kClipped`. Unhinted candidates keep the clipping evidence. The `!hinted` fallback on `kMinShortDrop` is untouched. I prefer this to changing what `HeldOutScore` returns for clipped settings. Clipping has to keep counting as worse than anything else in every other comparison, and the doubt only applies to this one inference about sidedness.

The second way is in `EstimateFrames`' veto. The veto currently accepts on `ratio <= kVetoRatio` or through the plain-short branch. As a result, a lone plain-short echo can skip the `lone_side_left < kMaxPlainShortSideLeft` requirement entirely as long as its ratio passes the general bar. The 7 px likeness passed like this. Its steps kept 0.58 of its one-sidedness, and its ratio looked good only because of noise that the adding steps averaged away. For `plain_short` with a single cluster, acceptance should require both the side-left limit and `kPlainShortVetoRatio`. All other cases keep `kVetoRatio` alone. One consequence I need to check is that real lone short echoes, which may have been passing on `kVetoRatio` with a high side-left, still clear `kMaxPlainShortSideLeft`. The existing tests for real short echoes should show whether they do.

For the test, I will add the Dragonfly wallpaper to `LeavesGhostFreePicturesAlone`, with Gaussian noise of 2.6 at seeds 6 and 12. One seed hits each path: the side-left case and the clipping case. The test skips the picture if the file is missing, like the other wallpaper cases. It has to show that no echo is reported for either seed, and the positive ghost tests need to keep passing.